Running a command whose output is large costs far more memory than the output itself. The run operation captures stdout and stderr as bytes, then builds a lossily decoded copy of each, puts both into a JSON value and serializes that into one line, so the same text exists several times at once. A command that prints hundreds of megabytes can exhaust memory before its result is printed. The result line should be byte-for-byte what it is today, in the same key order and with the same escaping and U+FFFD replacement. Memory should stay close to the captured bytes alone.

Today `run_command` captures both pipes into two `std::string`s through `IoThreads` and `capture_pipe`. After `supervise` it calls `base::utf8_lossy` on each one and hands the results to `run_result`, which builds a `json::JsonValue` holding return_code, stderr, stdout, success and duration_ms. The caller then serializes that value. At the peak the raw bytes, the decoded copies, the strings inside the JSON value and the finished line all live together. That multiplication is what I need to remove. Capturing the bytes is fine; every copy after that is waste.

My plan splits the work in two. `run_child` runs the child and fills a `RunReport`. The report holds no decoded text, only views into `Bytes` buffers that the caller owns, plus the return code, the success flag, our own message and the duration. `write_run_result` then writes the line straight to a sink in pieces of about `kPieceSize`, 64 KiB, decoding and escaping as it goes. One alternative is to keep the `JsonValue` and only avoid the lossy copy. That still leaves the value and the serialized line, so it does not fix the problem. Writing the line myself means I have to reproduce the compact writer's output exactly. So I go through `json::write_compact_string` for every piece of text and `json::write_number_text` for the duration, rather than escaping by hand. The keys go out in the order the writer uses, which is alphabetical: duration_ms, return_code, stderr, stdout, success. Because the line is now written in order, the duration has to be measured before writing begins. I take it after the wait and the pipe drain, which is still the last thing `run_child` does.

The lossy decoding is the delicate part. If the bytes are already valid UTF-8, I pass a segment to the escaper as it is. Otherwise I walk `base::utf8_sequence_length`: well-formed runs are escaped together, and each maximal ill-formed subpart becomes one U+FFFD, which should match `utf8_lossy`. To keep memory bounded, the input is cut into segments of at most 64 KiB. A cut must never fall inside a sequence that could be well-formed, or one character would turn into replacements. `segment_end` therefore steps back over up to three continuation bytes. Past that point the byte can only stand alone, so cutting there decodes the same way it would inside the whole. The escaped form of a large run may grow several times larger. I write it directly to the sink after flushing what is pending, instead of appending it to the line buffer.

The other outcomes must keep their current text. On a timeout, stderr is `timed_out_text` followed by the child's stderr, and stdout is still captured. On a wait failure only the message is written and both streams stay empty. For an invalid timeout or a failed spawn the message is written with return_code -1. I need to check that `RunReport` defaults to -1 and false, and that `spawn_failure_text` and `wait_failure_text` give the same strings as the old `with_cause` calls.

Some things change alongside this. `run_command` now takes `ChildArgs` and a `string_view` for stdin, like `stream_command`. It prints the line itself through `base::stdout_writer()` and treats a failed write as an internal failure, then calls `exit_process(0)`. The dispatcher that used to print the returned JSON needs updating to match. The capture and feeding of stdin move into `ChildWatch`, and the command is built by `child_command`.

A test should compare `write_run_result` against the old JSON serialization for empty output, control characters and quotes, and invalid bytes of every kind. Multi-byte characters and truncated sequences placed exactly at the 64 KiB boundary matter most. It should also cover output well above the piece size, and check that pieces joined together form one line ending in a newline.